Other programs that read our lists from outside, for example by sending LB_GETTEXT to a list box in the main window, should get the entries as Windows-1250 text, the same bytes the program put in. The system-class controls (BUTTON, LISTBOX) are created as ANSI windows, but after the framework hooks into them for notification handling they probably stop behaving as ANSI windows. Polish characters then probably come out in the wrong form. Those controls should stay ANSI windows while keeping all of their current behaviour.

Today, when `CreateChild` creates a window of a system class, `Attach` is called and the window is hooked with comctl32's `SetWindowSubclass`, recording `subclassed_`. `SubclassProc` gets the control from the `data` argument and passes unhandled messages on through `DefSubclassProc`. `Detach` calls `RemoveWindowSubclass`. The windows are created as ANSI, but I suspect the comctl32 subclass mechanism installs its own procedure in a way that makes the window report itself as Unicode. Messages from another process would then be translated differently, and external readers would not get our Windows-1250 bytes.

I'll drop comctl32 subclassing and hook the window directly with `SetWindowLongPtrA(GWLP_WNDPROC)`. That installs an ANSI procedure, so the window stays ANSI. The previous procedure goes into a new `originalProc_` member, which replaces `subclassed_`. `SubclassProc` then takes the plain four-argument window-procedure signature and finds its control through `FromHandle(window)`. This works because `Attach` sets the control property before the procedure is swapped. If no control or no original procedure is found, it falls back to `DefWindowProcA`. Unhandled messages go to `CallWindowProcA` with the original procedure.

On `WM_NCDESTROY`, `Detach` restores the original procedure and clears `originalProc_`. So I have to copy the procedure into a local before calling `Detach`, and forward the message with that copy. Restoring through `SetWindowLongPtrA` assumes nobody hooked the window after us. That holds for our own controls, but it is worth keeping in mind.

Code outside this file called `DefSubclassProc` directly. `TCheckListBox::WndProc` uses it to forward `WM_LBUTTONDOWN` after toggling a check. That no longer works without a comctl32 subclass, so I'll add a protected `DefaultHandler(message, wParam, lParam)`. It calls the original procedure when there is one and otherwise calls `DefWindowProcA` on the handle. The check list box switches to it. I still need to search for any other `DefSubclassProc` callers.

The test should be end to end. It starts the program, finds the list box from another process, and confirms that `IsWindowUnicode` is false. It then checks that `LB_GETTEXT` returns the Windows-1250 bytes of an entry with Polish characters. It should also confirm that check-list toggling and button notifications still work.